The library now offers per-target connection security settings and a way for the host program to supply passwords at upload time. The test that pins the library's exported functions does not know about these entry points, so it should cover them and keep guarding against stray exports.

The exports test checks the library's exported symbols against one fixed list of names, and it seems to require an exact match. The header now declares three more VELLUM_API functions. Two read and replace a target's VellumTargetSecurity (protocol, key file, CA file and password source). The third installs the VellumPasswordCallback that HTMLprjUpload calls for a missing password. Because the list must match exactly, the test fails until these three names join it. I append them next to the tree functions rather than loosening the check to "contains these". The exact list is what catches an export that should not be there.

The test's name still speaks of nineteen functions, and that count needs a look against the longer list. Whether the list's order matters depends on the matcher, which is probably order-insensitive. The command-line target options and the GUI password dialog already use these calls. So what the test should pin down is that exactly these names, including the three new ones, are exported.